The program has no icon for the desktop. Its only icon is the 64×64 PNG that the skin generator draws among the theme images. An installed copy therefore shows a generic icon in menus and launchers.

I want the skin generator to also write a standard freedesktop hicolor icon set for the program into a directory I name on the command line. The set should have PNG icons at the usual fixed sizes and a scalable SVG, and all of them must match the existing icon. The skin output and the contact sheet must stay exactly as they are now.

Today `drawAppIcon` builds a 64×64 canvas and paints the icon with its coordinates written inline. It draws a soft shadow, then a rounded square at (3,3,58,58) filled with a vertical gradient from a literal red to `barBottom` and outlined with `barBottom.darker(115)`. On top of that it draws a white house in (13,12,38,38) and a magnifier, which is a circle at (33,40) with a `priceRed` ring plus a white handle. That gives one PNG at one size. A desktop icon theme wants a few raster sizes and ideally an SVG. The packaging work going on elsewhere, which lets `appFile` fall back to an installed data directory, needs somewhere to get those files.

I could copy the painting code once per size, but that would split the shapes across copies. Instead I'll keep the drawing in a single function, `paintAppIcon`, that always works in the 64-unit space. A small `appIcon(size)` helper scales the painter by size/64 before calling it. `drawAppIcon` becomes `appIcon(64)`, which is a scale of exactly 1.0, so the committed theme PNG should come out the same as before. The square, the house rectangle and the top gradient colour become named constants so the raster and SVG versions read the same numbers.

For the SVG I'd rather not pull in QSvgGenerator. Its output is bulky, and it would turn the gradient and the soft shadow into whatever it thinks best. A hand-written template is short and readable. It has a `linearGradient` in user space from y=3 to y=61 (the square's top and bottom), a rect with rx 13 whose stroke is left at the SVG default width of 1 to match the 1.0 pen, a path for the house, and the circle and line with the same widths and round cap. The shadow is deliberately left out; desktops add their own. The house outline comes from `housePath(kIconHouse)` by walking its elements and emitting M for move-to and L for everything else. That only holds if `housePath` is built from straight segments. I still need to confirm that, because any curve-to or curve-data elements would be silently turned into straight lines.

`writeIcons` creates `hicolor/48x48/apps`, `hicolor/128x128/apps` and `hicolor/scalable/apps` under the given directory and writes `kwdpersonal.png` or `kwdpersonal.svg` into each. The file name has to match the icon name the desktop entry and install rules refer to, which probably still needs a look. On failure I report which size or file could not be written and stop. Failures to check are a failing `mkpath`, a failing save, a failing open, or a `write` that returns a negative count.

In `main`, `--icons` is handled after the skin images are written and before the contact sheet. If the flag has no following argument, the tool exits with 2, like the existing usage error. If writing fails, it exits with 1. The check `iconsArg > 0` is enough, because argument 1 is already required not to start with a dash. The header comment and the usage string get the new option. If `--icons` comes last with no directory, I must not index past the end, so the size check comes first.

A test or a manual run should pin down a few things. The 64-pixel theme PNG should be byte-for-byte or pixel-identical to the committed one. The 48 and 128 files should have exactly those dimensions. The SVG should load as valid in QSvgRenderer, and when rendered at 64 it should line up with the PNG apart from the shadow. A missing directory argument should return 2, and an unwritable target directory should return 1 with the message on stderr.